The test sources do not follow the project's formatting style. Many lines run past the column limit, such as the long QTest data rows and fixture calls in the bad-input test. Continuation lines are aligned under the opening bracket, which differs from the rest of the code, and braced initialisers are written without a space, as in QStringList{…}. The tests should be reformatted to match the project style so they read the same as the main sources. Later edits should then produce small, focused diffs instead of mixing real changes with whitespace churn. Test behaviour must not change.

The bad-input test works, but its layout is out of line with the rest of the code. The GoodEvent constant sits on one very long line. Most QTest::newRow rows in the data function put the row name, a long calendarWith(...) literal and the expected count on one or two lines that run well past a sensible width. The std::count_if call lines up its continuation under the opening parenthesis, and the two fixture.addEvent calls in rulesThatYieldNothingMoreStillShowTheirStart each sit on one long line. The neighbouring test files have the same habits. They use aligned continuations in helpers like timed(), and they write braced lists with no space, as in QStringList{"displayname"} and QSet<QString>{"b"}.

The cause is simply that the tests do not match what the formatter produces with the project's settings. I don't want to hand-edit these. I'd rather apply the formatter across the test sources in one go so the whole set matches the same rules. Those rules are probably a column limit around 120, a plain four-space continuation indent instead of bracket alignment, and a space before a braced init list. A hand pass would drift from what the tool produces, and the next automated run would churn the same lines again. For that reason the other test files, including the settings, event-manager and store tests, get reformatted in the same step.

In this file the edits are purely about layout. The GoodEvent definition breaks before the equals sign. The long data rows break after newRow(...) or inside the calendarWith( or QByteArray( call, with the trailing << count pushed to its own line in every such row except the garbage row. The count_if call moves its arguments onto one indented continuation line. The addEvent calls break after the file name or the opening parenthesis. None of this touches the streaming order of QTest rows, so each row still supplies its content and readableEvents in the same order.

The one edge case worth care is string literals. The "unterminated" row does not fit even after breaking, so the literal is split into two adjacent literals, one ending at "DTSTART:" and the next starting at "20260326T100000Z". Adjacent literals concatenate at compile time, so the QByteArray contents stay byte-identical. I do need to check that no split lands right after a hex escape, because a following hex digit would be absorbed into the escape and silently change the bytes. The "invalid UTF-8" row carries \xC3\x28 and \xFF\xFE, and the garbage row carries \x01\x02. Those literals are only moved to a continuation line, not split, so their escapes stay intact. The same check applies to the multi-part literal in the series test in the other file. There only the indentation of the existing pieces changes.

Nothing outside layout should change. There are no renamed identifiers, no altered expected counts, and no new or dropped rows. The captureWarnings handler and the check that only bad.ics is reported once, with no warnings about fine.ics, are untouched apart from the line breaks in the count_if expression.

To confirm the result, the test suite should build and run exactly as before. Every bad-input row should still yield its expected number of readable events on 2026-03-26. The raw file should still be left byte-for-byte unchanged, and the single-warning check should still hold. A dry run of the formatter over the test directory should then report no further changes, which is what keeps future diffs clean.